When opening a document or keeping an unreadable configuration copy fails on a file system error, the framework builds the failure result by hand. That duplicates the error-kind-to-cause mapping and the "path: message" text the configuration store already produces. File failures should be reported the same way everywhere.

Today Document::OnOpenDocument has its own CauseOf switch. It maps platform::FileErrorKind values NotFound, AccessDenied and DiskFull to the matching config::ArchiveCause, and everything else to FileError. It then fills failure.result field by field with ok false, that cause, and file.string() + ": " + e.message. The doc class's KeepUnreadableBefore repeats the same switch and the same three assignments. The config store's load and save paths build the same result through Failure(CauseOf(e), 0, ...). So there are three copies of one mapping, and they can drift apart.

I'll expose one config::FileFailure(error, path) next to StoreResult, use it in the store's own open, begin and commit failures, and call it from both framework sites. That lets me delete the local CauseOf helpers. A forward declaration of platform::FileError keeps the header light. One thing I still need to check is that the store's CauseOf gives the same cause for every FileErrorKind as the local switches did. A test should pin that mapping, plus ok being false and the "path: message" text.